A best-match ordering for book searches is on its way: rows ranked by how well the title or author matches, then newest publication year, then book key. Today such a query falls out of the narrowed search path. Only a plain single-column ORDER BY is accepted over the book table, so a ranked search loses the narrowing and runs slower. Ranked sorts should keep being narrowed. Sort lists that start with a plain column, call a function, read a subquery, or carry trailing statements must still be refused.

Right now the statement parser, after ORDER BY, reads exactly one column with an optional ASC or DESC. The narrowed statement then writes it back as "ORDER BY +column". The unary plus is probably there to keep SQLite from sorting through an index. Anything else after ORDER BY makes the parse fail, so the query is not narrowed. The ranking from RankingTiers is a CASE expression over LIKE conditions, followed by "MS_SYUNEN IS NULL, MS_SYUNEN DESC, MS_BOOKID". It has no leading plain column, so it always gets refused.

I don't want to generalise ReadColumn into an expression parser. Instead I'll add a separate check over the remaining tokens. The list qualifies only if its first item is not a plain column (bare or qualified, with or without ASC/DESC). It may hold only names, numbers, strings, the CASE and LIKE keywords, parentheses, dots and commas. A name followed by "(" is a call and is rejected. The exceptions are keywords like AND, OR, NOT, CASE, WHEN, THEN and ELSE, which can legitimately come before a parenthesised group. SELECT anywhere is rejected, and so is any other symbol, such as ";". An expression list like this sorts by itself whatever plan SQLite picks, so I can copy its source text verbatim into the narrowed statement without adding the "+" prefix. The plain-column path stays as it is for lists that start with a column.

The tests should pin down several cases. The full ranking list narrows, and so does a short "MS_SYUNEN IS NULL, MS_BOOKID". A list led by a plain column followed by an expression is refused. So is a qualified column with a trailing number, a subquery, a function call like length(), and a trailing "; DROP TABLE" statement.